When the sound input device is lost and then comes back while another program holds it at other parameters, its set-up fails busy. Today that counts as a refusal: a box appears and retrying stops. Instead it should keep retrying quietly and resume by itself once the device is free. When a returned device does refuse the set-up, the monitor log, which earlier said "retrying", should say the retrying has ended.

Today OpenPcm only tells the caller whether the device is absent, using DeviceGoneError. TryReopen and OpenSoundInput's fail lambda keep retrying only when the device is gone: Absent is set, or, in TryReopen, StartDevice's error passes DeviceGoneError. A shared device that another program records from at other parameters answers EBUSY, and some devices answer EAGAIN. Both are neither "gone" nor a real refusal, yet they fall into the refusal path: a box appears and the reopen timer stops. I don't want to fold busy into Absent, because Absent means "not there", and its comment explicitly excludes a device that opened and then refused. So I'm adding a separate Busy field next to it, and a DeviceBusyError predicate beside DeviceGoneError in this header.

The callers then retry on either condition. That includes the error from StartDevice after a successful open. A lost device that comes back and genuinely refuses should also put a "refused …; no longer retried" line in the monitor, since the monitor earlier said "retrying". The header comments on OpenSoundInput and on Notice need updating to match. For tests, a shim makes snd_pcm_hw_params return EBUSY while a marker file exists. The tests should check:
- no box while the device is busy,
- no recording for the first few retries,
- recording resumes once the marker file is removed,
- the refused line appears exactly once after a loss.